The usage-report tests build the expected batch body by hand, and two tests do it separately: one for printer jobs, one for PDF jobs. They spell out the same tracker fields and the same Driver, OS and Preferences events twice. The format of that report is meant to be one thing, so the tests should describe it once and share it. That way a change to the report needs only one update.

In the printer-job test, `UsageReportOfAJob` builds a fixed `common` string with "ul=fr" hard-coded. It then builds `expected` in the loop from the Driver event for "Norvik%20C400%20MFP", the OS event and one Preferences event per label. The PDF-jobs test builds the same body. The only difference is that it takes the model from the job and adds "ul" only when the job's environment has LANGUAGE. I plan to move the PDF test's version, which is the more general one, into a static helper on the shared fixture, `LedgerlineFilterTest`. I will call it `expected_usage_batch` and have it take the cid, an environment map, the encoded model and the preference labels. The fixture's header then needs `<vector>`.

In this test I keep only the client identifier, computed once from `usage_client_id(current_user(), usage_machine_address())`. I pass the helper a map holding just LANGUAGE=fr so that it emits "&ul=fr", as the hard-coded string did. The jobs here may have their own env, but the old expectation always used fr, so passing a literal map keeps the assertion exactly as it is. The assertions on the `/batch` path and the request count stay as they are.